The bookkeeping that follows a first-formula evaluation not made the full way is duplicated in two places of FormulaContainer. These are bindFirstInPlace and giveSettledValue. Each resets the recent formula and installs a session if the container has none. The two copies can drift apart, and the settled-value path in CostDriver has its own wrappers too. I want one shared definition, with unchanged behaviour.

Right now bindFirstInPlace sets recentIndex_ to 0 and fills session_ from VelkCOM::XoloClient::getInstance() when it is empty. giveSettledValue repeats the same two steps after a settled value is handed out. The header comment on giveSettledValue spells out that state again. I'll move both steps into one private member that states what a successful first-formula evaluation leaves behind when it wasn't made the full way. Both call sites use it, and the giveSettledValue comment points to it instead. Order does not matter here. bindFirstInPlace still sets nextBinding_, and that assignment can go before the new call, since they touch separate fields. In giveSettledValue the evaluating_ guard and the remembering check stay as they are.

On the driver side I'll fold the repeated "not evaluating and evalFirstInPlace, then remember" check into one helper, used in computeFormula and computeFormulaFully. I'll drop takeSettledValue and have upstreamKnown call giveSettledValue directly. Tests should pin down that after bindFirstInPlace or a settled read, the recent formula is the first one and an existing session is kept.